Exporting pictures with `--export-images` into a folder of stimuli can overwrite a stimulus image that belongs to a different AOI file in the same run. Today only a picture's own stimulus is protected. Every stimulus any input names should be treated as an input that no output may replace, so the images are not lost.

Today the stimulus lookup lives in `find_stimulus` in the GUI-side code. It reads "Media" "File", tries the path as given, and then, for a relative path, tries it beside the AOI file. `ImageExporter::export_picture` then refuses to write a picture only when the target is the same file as that document's own stimulus. If t.aois points at other.png and other.aois exports to other.png, the check misses it. It also fires per picture, mid-run, after earlier pictures are already written. I'd rather fold stimulus images into `check_outputs`, next to the inputs and list files, so every collision is caught up front.

To do that the CLI needs the lookup without Qt. I'll move it into the AOI document code as a plain `stimulus_file(root, source_path)` returning a `std::filesystem::path`. `find_stimulus` becomes a thin wrapper, and the per-picture check in `export_picture` goes away along with its comment. The CLI parses each input itself and skips a leading UTF‑8 BOM. Unreadable or unparseable files are skipped there, because the analysis reports them. The test should cover both an image's own stimulus and another file's stimulus named in a file with a BOM, and check that no file changes.